The system-scheduler code (installation tag, the scheduler factory, finding the command-line program, scheduling a workflow, the change and schedule types, and the help text) lives in the engine namespace, though it is about scheduling and not running workflows. It should sit in its own schedule namespace. Then engine stays focused, and the window, the CLI and the tests all refer to scheduling by one clear name.

Today the main window reaches into engine for everything about the system scheduler. It uses engine::InstallationTag to build the WindowTimers, engine::MakeSystemScheduler inside scheduler_factory_, engine::CommandLineProgramBeside in Runner(), and engine::ScheduleWorkflow and engine::ScheduleChange in ApplySchedule. The CLI's schedule command and the desk tests' FakeScheduler do the same with SystemScheduler, Schedule, SchedulerHelp and SystemSchedulerHelp. These names do not belong with the workflow engine, so I am giving them a schedule namespace. I am not leaving aliases in engine. Two spellings would leave callers mixed, and it is better to have each caller say schedule:: outright.

In this file the behavior does not change. ApplySchedule still calls Remove when the calendar is empty and otherwise ScheduleWorkflow. It still tells the person change.message and refreshes the schedule view. Only the qualifiers differ. The declarations have to move to the new namespace, and so do their definitions. Any header the window includes may need to change too, which still needs a look. The CLI's PrintSchedules, ScheduleCommand and AddScheduleCommand switch over as well. FakeScheduler must derive from wfdesk::schedule::SystemScheduler so its overrides still match. The existing window tests should keep passing unchanged apart from the names: set and remove calls get recorded, and Find returns the daily schedule for a.ini. That shows the rename kept the same behavior.